The byte column of the listing groups bytes by encoding field: ModRM, displacement and immediate. It only knows one immediate per instruction, though. Instructions that carry two, such as enter with its level byte or a far pointer with its selector, come out with the second immediate run together with its neighbours. I want every immediate to get its own group, matching how the masking rules now treat all of an instruction's immediates.

Right now GroupByteText takes the whole cs_insn and reads the decoder's cs_x86_encoding through instruction.detail. FieldStarts builds a bitmask of byte offsets where a blank goes: the ModRM offset, the start and end of the displacement, and the start and end of the single immediate. That record has room for only one immediate, so a second one never gets a boundary. The wildcard rules, the operand tests and the relocation verdict are all moving to an EncodingFields record. It has a displacement field, an array of two immediates and a modrmOffset. The grouping should read from the same record, so the byte column and the masking agree on where the fields lie.

I'll change GroupByteText to take a size and a const EncodingFields& in place of the instruction. FieldStarts will then add both ends of the second immediate to its starts. The existing rule still covers missing fields: a zero offset and size only sets bit 0, which is cleared at the end, so an instruction with one immediate or none groups exactly as it does today. Starts at 32 or beyond are still skipped by the shift guard. The count is still bounded by byteText.size() / 3, now using the passed size. The compaction in place holds because there is still at most one blank per byte.

Every caller of GroupByteText has to pass the size and the fields it already builds, and that still needs checking. A test should check that enter's three-byte tail splits into the two-byte first immediate and the one-byte level. It should also check that a plain instruction with a single immediate keeps its current grouping.